The test movingBeforeTheLongPressDrawsNothing waits a fixed TimeGrid::longPressMs + 50 and only then checks that no long press happened. If the long press wrongly fires at any moment in that window, the test only sees the state at the end. It should instead fail as soon as a long press shows up during the wait.

The test presses on the grid's rows, then moves more than 10 points at once, which should cancel the long press. It then sleeps for longPressMs + 50 with QTest::qWait and checks isLongPressed() once. That single check misses any long-pressed state that comes and goes inside the window. It is also a blind sleep, so it does not say what is being watched for.

I am replacing the sleep and the check with QTest::qWaitFor, passing a lambda that returns w.rows()->isLongPressed() and the same timeout of longPressMs + 50. I wrap the call in a negated QVERIFY. qWaitFor returns true as soon as the condition holds, so a wrong long press anywhere in the window fails the test, and the test still waits the full time when behaviour is correct. The timeout stays the same, so the test takes no longer. I add a short comment saying that past the moment the long press would fire, it has not. The later steps (move to +80, release, placeholder check) stay as they are.